Loading a dynamic library is written entirely against dlopen today: the search order (the copy beside the program first, then the plain name), the collected error text and the handle bookkeeping all live in the POSIX file. A Windows build needs the same loader for "quorvel.dll", and it should behave exactly as it does on POSIX, without the search and error rules being written a second time.

Right now `DynamicLibrary::Load` unloads, clears `m_error`, builds two candidates (`ExecutableFolder() + fileName`, then `fileName`), skips the local one when `PathExists` says it is missing, and calls dlopen with `RTLD_NOW | RTLD_LOCAL` on each. It keeps the first handle and path, and otherwise joins the dlerror texts with "; ", falling back to "dlopen failed". `Unload` and `Symbol` are thin wrappers that guard against a null handle. Only the three system calls are really POSIX-specific. So I am cutting the class down to private static primitives, `OpenFile`, `CloseFile` and `FindSymbol`. `OpenFile` returns null and puts the reason in `why`. The candidate loop, the null checks and the message joining move to common code that every platform shares. The alternative is to copy `Load` into a Windows file and swap in LoadLibrary. That invites the two search orders and error formats to drift apart.

The POSIX file then no longer needs KnownFolders. The shared `Load` must keep the existence check on the local path and still never hand `CloseFile` or `FindSymbol` a null handle, because those now call dlclose and dlsym unguarded. Tests should pin down three things: a copy beside the executable wins over the plain name, a missing library leaves a non-empty `Error()`, and `Symbol` returns null when nothing is loaded.